Our Ceph client can hang with no end on a sick cluster. The wait for the monitors at connect time is already capped at 30 seconds, but a monitor command or an OSD read against a stuck placement group can still block forever. That leaves the storage server's threads stuck. These calls should fail with a timeout after a bounded time, and the storage server's Ceph configuration should still be able to override the limits. Callers also need a way to read back what value an option actually ended up with.

Rados_Connection applies DEFAULT_OPTIONS before the caller's options, so the caller's values win. Today that table holds only rbd_cache=false and client_mount_timeout=30. That bounds the wait at connect time, which librados would otherwise stretch to five minutes. librados has no limit on monitor commands or OSD operations, though, so a read from a stuck placement group blocks its thread forever. The fix that fits the existing code is two more entries in the same table: rados_mon_op_timeout at 60 and rados_osd_op_timeout at 120. Past these bounds, librados fails the operation with ETIMEDOUT instead of waiting. Putting them in the defaults keeps the layering, so the server's Ceph configuration can still override them. Putting them into every call site would miss that.

Because an override can change the effective values, I'm also adding a const option(key, value) accessor. It calls rados_conf_get into a 256-byte buffer. On a negative return it logs the key with error_text and returns false; otherwise it copies the buffer into value. Tests should pin down that a connection with no overrides reports 60 and 120, and that a caller-supplied value takes precedence. Callers that treat errors as fatal probably need a check to confirm ETIMEDOUT is handled there.